The round-trip test (gross to net gives N, N in the net field finds a gross that computes back to N) runs only 500 generated months, all in one long test that ctest cannot spread across cores. Net to gross now searches on over single cents where the net jumps, so I want far wider coverage, 3000 generated months, split so the parts run side by side. The three fixed cases must also state the extra health rate their expected figures were taken with, and a failing case must be easy to find by its index.

The test builds one month in the windows through a helper class called `Rundreise`. It sets year, month, legal area, tax class, church and contribution group, then drives gross to net, net to gross and "Netto neu berechnen". One `TEST` holds a local `Fall` struct, three fixed cases with expected figures, and 500 months drawn from one seeded generator, all checked in a single loop. The helper class has the same name I want for the test suite, so I rename it `Sitzung`, a session driven as a user would drive it.

The first three expected figures, for example the net 2.235,34 of the pension-fund self-payer, were taken with an extra health rate of 1,60 %. Today that rate comes from whatever the year's preset leaves in `MEdiKVZus`. I add a `kvZus` member to `Monat`, empty by default, and type it into the field right after `ActMMJJChange`, because the month change probably resets the field to the preset. Generated months leave it empty and keep the preset, so their behaviour does not change.

The search itself changes elsewhere. `NettoSucheNachErster` now brackets from the lowest gross and, once the halving steps miss, looks at every cent around the nearest trial and around neighbouring cents whose nets lie on either side of the target. `Hochrechnen` now calls it in place of `NettoIterationNachErster`. That is why two class-6 months in the gross-up test stop being failures. It also matters here: in a month with a second row, the session first types the net and lets the running pay alone be searched. That pay may reach the net at no cent, since its net can rise by two cents for one cent of gross. The search then leaves the nearest net in the field and probably a message in the dialogs. So before adding the second row I clear the dialogs with `d.leeren()` and type the wanted net again. Otherwise the later check that the messages are empty would trip over a message that belongs to an intermediate step, and the row would be computed against the wrong net.

For coverage I raise the generated months to 3000. A single test with six times the work would be slow and serial. I could seed each shard differently, but then the fixed cases would run only once and a failure would depend on the shard count. Instead I move the case list into a free function `rundreiseFaelle()`, hoist `Fall` beside it, and make `Rundreise` a `TestWithParam<std::size_t>` instantiated over `Range(0, kRundreiseTeile)` with ten parts. Each part rebuilds the whole list from the same seed and takes every tenth index from its own offset. The cases stay the same whatever the split, and the generation cost is small next to the sessions.

The trace now starts with "case i:", so a failing month can be found again by its index in the full list, not only by its description. An index is only stable while the generator draws in the same order. Anyone who adds a draw inside the loop will renumber every case after it.

The assertions stay as they are. Gross to net shows no message, N matches where it is known, the gross found is never negative, the payslip total equals the gross, and recomputing gives N again. What the larger run should pin down is that the single-cent search finds a solution wherever one exists across 3000 months, and that the three fixed cases keep their figures under the rate they state.